The docstring for the AGC object's `steps` method leaves out two things users trip over. It accepts complex128 or real input and narrows it to complex64, which other types' block methods do not do, and the precision lost in that narrowing is not mentioned. It also does not say that splitting a signal into several blocks matches one-block output only when every block but the last is a multiple of `decim` long. Users need both facts to get reproducible results.

Today the `steps` docstring says a block runs one loop update per chunk of `decim` samples, with the gain ramped linearly inside each chunk. It also says complex128 or real x is converted to complex64 first, and that `out` may alias x. What it doesn't say is that this conversion is unusual among the types' blocks, or that everything beyond float32 precision is dropped. The bigger gap is chunking. Each call cuts its chunks starting from its own first sample, and a shorter final chunk triggers a loop update early. So feeding a stream in arbitrary pieces shifts every later chunk boundary and changes all later samples. A one-sample first block can move them by up to a few percent. Anyone comparing streamed output to whole-signal output would see a mismatch with no explanation.

I'll fix this in the documentation only, not by carrying partial chunks across calls. The chunking comes from how `agc_steps` processes each call, and changing that is a separate decision. The text I add should give the rule exactly: every block except the last must be a multiple of decim long, with 8 as the default decim. A test could pin this down by checking that multiple-of-decim splits match the one-block output, while an odd split differs.